Reading a long GIF, such as a minute of 1080p screen recording, fails today. Every frame keeps its decoded pixel indexes for the life of the image, and the whole read is capped by a total pixel limit, so the read is refused with a frame-too-large error. I want images of any length to load in bounded memory. Loading should still report every warning and error in full, and limits on a single frame should stay in place.

At present each TGIFSubImage owns a data_ vector of pixel indexes. AllocateData fills it after checking GIFLimits().MaxFramePixels and turns bad_alloc into FrameTooLarge. TGIFImage counts pixelsRead_ across a read against MaxImagePixels, which is 256 Mi pixels. Memory therefore grows with the number of frames, and long animations hit the cap. The plan is for frames to keep their data coded, in a shared TGIFCodedStore that spills to a temporary file beyond MaxCodedBytes. Decoded pixels live in a TGIFFrameCache whose budget is MaxImagePixels, redefined as bytes. I still decode every frame while reading so that LoadFromStream keeps reporting all warnings and errors. That is the reason I don't defer decoding until a frame is painted.

A frame the cache has no room for still needs somewhere to decode during the read. TGIFImage gets one readBuffer_ that is reused for each frame. readBuffer(size, fill) assigns it and maps bad_alloc to FrameTooLarge, the same as AllocateData did. A scope guard in LoadFromStream swaps the buffer back to empty on every exit, errors included, so no memory stays held after the load. frameCache_ and codedStore_ are declared before images_ because frames call back into the cache when they are destroyed. Tests should pin down that a long file loads within the budget, that errors and warnings still surface, and that readBuffer_ is empty after both a successful and a failing read.